The sources do not follow one consistent layout. Some long signatures are wrapped by hand even though they fit on one line. Table initializers in the scroll-stitching tests are padded unevenly. Binary operators sometimes start a continuation line and sometimes end one. Short one-statement functions take four lines. Trailing comments are aligned with varying runs of spaces. The goal is for the test file, and the other sources, to look exactly as the project's agreed formatting produces, so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

In the stitcher test file, `frameAt` has its default `QImage::Format` parameter pushed onto a second line. The joined signature fits within the width the rest of the code uses. The `steps` table in the scrolling-down test is padded into columns that don't line up with its second row. The refused-frames `cases` list puts each entry on its own line. The signature-sampling `cases` table carries extra spaces after its first column. All of this is hand layout that the formatter would lay out differently, so running it over the tree would keep producing noise in this file.

Since the problem is only how the text is laid out, I'd rather accept the formatter's output than tune these spots by hand. I could fence the tables with format-off markers to keep their hand alignment. That would keep two styles alive, and the formatter's packed rows still read as tables. So I take its output as-is: the signature on one line, the step pairs re-columned, and the refused-frame cases packed two per row with the last one alone.

The same pass touches other files in the same way. Binary `||` and `&&` move to the end of the line in the fuzz target and the PNG encoder. Constructor initializer lists in the text recognition code get trailing commas. Tiny functions like `jumpOnError`, `pixelsOf` and the `PngEncoderSettings` factories become one-liners. Trailing comments get a single space before them. One long `QRect area` line in the shadow drawing code gets wrapped. The long `ShadowPicture` initializer gets split into aligned pairs. I need to make sure nothing but whitespace and line breaks changes. Every value, trace label and expectation in the test tables has to stay identical and in the same order.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged: the stitcher reproducing the source, refused frames leaving state untouched, and signatures changing only at the listed byte offsets. Re-running the formatter afterwards should produce no further edits.